Working out the period report ("Auswertung") freezes the main window until the sums are done, and it cannot be cancelled. The CSV export and the preview's PDF save each have their own progress handling. None of them stops the user from starting another pass over the same book meanwhile, such as printing, exporting, filtering, sorting or close-and-backup.

Closing the window while such work runs neither warns nor stops it. Long work should run in the background with progress and a cancel button. Conflicting actions should be unavailable while it runs. Closing should offer to abort the work first.

Today `Auswertung1Click` calls `PeriodReport::compute(Table1->filePath(), from, to)` directly on the GUI thread and then fills the receipt document, so the window hangs for as long as the count takes. The CSV export runs its reader on a thread of its own but drives its own `QProgressDialog` and event loop. The preview's PDF save also carries its own progress dialog. Each of these guards only itself. Nothing in `TForm1` knows that work is running, so the menu actions, the filter button and the sort combo stay live. `confirmClose` only asks about pending table changes, and the destructor closes the tables without regard to any thread still reading.

I want one way to run such work: a job started through a small launcher that shows a non-modal progress window with "Abbrechen" and reports failures through `Dialogs::guarded`. That launcher calls a completion callback on the GUI side only when the outcome is Done. Alongside it, a process-wide busy state emits `changed`. The main window connects `showBusy` to it and disables `ListeDrucken1`, `ListeExportieren1`, `Auswertung1` and `SchlieenSichern1`, plus `HoverButton6`, `HoverButton13` and `DBSortCombo1`. The preview form listens too, so its print and PDF buttons go dark for the same reason. Hand-rolling a thread per feature, as the export does now, is the pattern I am replacing, not extending.

Disabled controls are not enough on their own, because a shortcut or a direct call can still reach a handler. So the handlers that start a pass get a `checkIdle()` call first: filter, export, report and close-and-backup. The last one matters most, since a backup copying a book that a job is reading would be inconsistent. The report itself splits in two. The job's work computes into a `shared_ptr<PeriodReport::Result>`, capturing the file path by value, so the count goes through a connection of its own and never touches `Table1`. A new `showReport` then opens the receipt document from the GUI side. Because the period now comes from the result rather than the local `from` and `to`, I have to check that `PeriodReport::Result` carries `from` and `to`. It probably does, but that needs a look.

Closing gets `stopRunningWork` at the front of `confirmClose`. If nothing is busy it passes. Otherwise it asks whether to abort the named work and quit. "No" keeps the window open. "Yes" stops all jobs and also aborts the preview's recorder if a preview form exists, since a list being recorded is work of the same kind. Separately, the destructor calls `JobWindow::endJobsOf(this)` before the tables close, because a job reading the book must be gone before what it reads is torn down. The preview form does the same in its destructor.

Edge cases follow from this design. The completion callback is connected with the parent as its context, so a window destroyed mid-job never receives `showReport` on a dead object. A cancelled report does nothing, and a failed one surfaces its exception as a dialog rather than crashing. `showBusy` must restore every control it disabled once the work ends. I still need to check whether anything else re-enables those controls for its own reasons and would fight with it.

Tests should cover these points. A running job disables exactly those actions and widgets and re-enables them when it finishes. `checkIdle` refuses to start the report or backup while busy. Closing with work running asks, and "No" keeps the window open with the job alive. Destroying the window ends its jobs before the tables close. A completed report opens the preview with the right period in the mail subject. A cancelled one opens nothing.